The message window code (posting, scrolling, clearing, redrawing and typing out messages) demands a whole battle object, yet it only needs the screen's drawing state, its five message lines and the console for skip keys. Because of this, every test of the window has to build a full battle, and no other screen can reuse the window. The window routines should work from the screen state alone. Scrolling, erasing, typing pauses and skip-key handling must behave exactly as they do now, and the message-window tests should check that.

Today draw_message_frame, erase_message_line, clear_message_window, scroll_messages, show_messages and post_message all take a Battle&. What they reach through it is narrow: b.screen.right_origin for the column origin, b.screen.message_lines for the five lines, b.con for key_waiting and read_key while typing, and the put, put_at, move_cursor and pause helpers, which also receive the battle. None of them touch the hero, the enemies or the records. So the battle parameter is wider than the work needs, and that is the whole problem. The header pulls in screen/battle.h only to name that type.

I plan to change every one of these functions to take a View& and to read v.right_origin, v.message_lines and v.con directly. The drawing helpers they call have to accept the view too, so put_at, put, move_cursor and pause need a look to confirm that they take a View& and that the view gives access to the console. The header then includes screen/view.h instead of the battle header. Another option is to keep the Battle& signatures and forward b.screen to private helpers. That would leave callers untouched, but it keeps the coupling that makes the window hard to test and reuse. Passing the lines and the console as separate arguments is also possible, but it spreads the screen state across parameters, and the other draw routines on the battle screen are heading toward taking the view as well.

The behaviour must not move. scroll_messages still blanks row 17 only when the oldest line is not empty, then shifts lines 3 to 0 down one place. show_messages still erases a row only when its line shows text, types line 0 byte by byte, reads a waiting key after each byte, and drops the pauses once Enter, right or down arrives. Every other key is still consumed. post_message still copies the text before scrolling, because the text may be one of the window's own lines. That case matters most in this edit, since the reference now points into v.message_lines rather than b.screen.message_lines, and the copy must still be taken first.

Callers have to follow. draw_battle_screen can bind View& v = b.screen and pass it to draw_message_frame. show_ending passes b.screen to clear_message_window and post_message, while still reading the final key from b.con. Any other place that posts messages during the command loop or the effects probably needs the same change and still needs a look.

In the message-window tests, the fixture has to provide a View named v. Each post_message and clear_message_window call takes v, and each check of the window's contents reads v.message_lines instead of reaching through the battle. The post_now helper keeps queuing an Enter at the current time before it posts. How the fixture builds v and connects it to the fake console still needs a look, because the typing tests depend on v.con being the same console the test queues keys on.

The existing tests already pin down what matters, so they should pass unchanged in meaning. The first post draws single blanks on rows 17 to 14 and types on row 13. Erases happen only on rows that show text. Clearing blanks all five rows without sleeping, and the next post then erases nothing. The window keeps its own copy even when one of its own lines is posted again. Only Enter, right and down skip the typing pauses, though every key is consumed. The arrow prefix is dropped, and an arrow split by the end of a message leaves its second code in the queue.